The scale-marks test checks only that the first and last marks sit exactly on the arc's ends. It does not check how the marks in between are placed. A change to how the angles are computed could move interior marks by a float ulp and no test would catch it. The exact angle of an interior mark should be pinned down.

The test loops over several division counts. For each one it asserts that marks.front().angle is 55.0f and marks.back().angle is 125.0f, then counts the major marks. The ends are exact, but nothing covers an interior mark. The angle is probably computed as a float step, 70/30 rounding to 2.33333325, times the index, plus 55. That gives a slightly different result from computing 16×70/30+55 unrounded, or from interpolating in double. Those forms agree at the ends but not in the middle.

I'll pin one concrete value with EXPECT_EQ, not a tolerance, because the point is the exact rounding. On 30 divisions, mark 16 comes out at 92.33332824707031f under the float step, while the unrounded form would round to 92.3333359. A comment will record both numbers so a future failure explains itself. I'll guard it with divisions == 30 so the other counts in the loop stay as they are.